The window benchmarks each rebuild the same scaffolding by hand: they write a table to a temporary folder, give it a private profile, set up modal services that always choose that table, create the main dialog, and supply their own main() that selects the offscreen platform and starts a QApplication. The copies are already drifting apart, and every new window benchmark would need another one. I want that setup, and the startup, written once and shared, with both benchmarks still measuring exactly what they measure now.

Right now BM_OpenTable builds everything as locals: a QTemporaryDir, weapon.dat written through QFile, a bench::ChooseFile, a SettingsProfile on profile.ini, a FileService, a Platform, and a CUnitEditorDlg on which it calls Create(). OpenedTable in the Apply benchmark does the same work again, but holds each piece as a member, most of them through unique_ptr. Both files also end with the same main(): it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs the benchmark library.

I'll put the setup in one class, bench::BenchWindow. Its constructor takes the table text, writes it as weapon.dat and creates the dialog, and Dlg() returns the dialog. It does not open anything. Opening stays with each benchmark: BM_OpenTable times the open itself, and OpenedTable has to open and select the last unit before its timing begins. A helper function that returned the dialog won't work, because the temporary folder, profile, file service and platform have to live as long as the dialog does. A class that owns them all fixes that lifetime, and its declared member order (dir_ first, dlg_ last) gives the same teardown order as before: the dialog goes first and the folder last. ChooseFile goes into the same header, since the window is its only user. The old choose_file_modal.h probably needs to go, but I'll check for other includes first.

Once both main() functions are gone, a single shared main still has to set the platform variable before the QApplication is created. The benchmark build probably also needs to link both benchmarks against that main and against the source file holding BenchWindow's constructor. To check the result, I'll run both benchmarks at 1 MiB and 32 MiB and confirm they run offscreen and report the same "units" counter as before. I'll also confirm that OpenedTable still picks the last unit.